The combo box table in the main window's input handling names its controls with bare string literals such as "cboMaster_Slave" and "cbonviApplicMode". Other parts of the window use the same controls and repeat those strings by hand. A typo, or a control renamed on the form, fails quietly at runtime instead of at compile time, and nothing records which tab a control belongs to. The table should take every control name from one shared per-tab declaration that the rest of the window also uses. Its behaviour must stay exactly the same.

Right now kBoxes holds eleven ComboBoxSpec entries, each keyed by a literal name. The first is "cboMaster_Slave", which is on the device setup tab. The other ten are the General tab's command boxes, from "cbonciLocSptEnable" through "cbonviOccSensor". Each spec pairs the name with its choice table, a read function and a flag. The names are the only link to the form. The refresh code writes to "cbonviComprEnable", and the master/slave row writes to "cboMaster_Slave", through their own copies of the same strings, so nothing guarantees that the copies agree.

The form headers now declare each control once with WSHP_CONTROL, or WSHP_CONTROL_ARRAY for control arrays, by type and name. The General header covers the combo boxes, and a device setup header holds cboMaster_Slave, txtCP, txtSPID and so on. I'll point each kBoxes name at form::general::<control>.name, or at form::device_setup::cboMaster_Slave.name. I take only `.name` and don't store a typed reference in ComboBoxSpec. The table still has to be keyed by a string, because the event wiring hangs handlers through hang(window, box.name, ...) by name, just as it does for txtCP.name. Changing the field type would ripple into that wiring and into validateComboBox for no gain. Since kBoxes is a const array built at namespace scope, I should confirm that the generated `.name` is a compile-time constant. Otherwise the array loses its constant initialization and could meet static-initialization-order trouble.

The includes change with this. f_main.h appears to have moved under main_window/window, so the old control path goes away. The file also needs device_setup_controls.h and general_controls.h. The other users of these names, such as the General refresh block, showMasterSlave and the device command road, move to the same declarations with the typed ctl(...) overload. That way a misspelling anywhere becomes a compile error. The choice tables, the read functions and the trailing bool in each entry stay as they are. So does the entry order, in case anything depends on the index.

A test should pin that comboBoxes() still yields eleven entries in the same order, with the same name strings as before. It should also check that hooking up input boxes still attaches a handler to each named combo box and to txtCP. An unchanged round trip for one General box and for cboMaster_Slave would confirm that reads and validation still reach the right control.